The status bar shows only "Connected" or "Disconnected". When no machine attaches, the operator can't tell why. There may be no USB port of a known kind. Another program may hold the port. Or nothing on the port answered. When a machine does attach, the window doesn't say which one, on which port, or with what firmware. It also doesn't say that an older-family machine has no camera. The status bar should carry one line of detail beside the state that answers these questions. It should keep up to date as discovery probes ports and as machines come and go.

Today the window puts a version label and a focus-score label in the status bar. `connectionChanged` reacts to the machine's connected and disconnected signals and flips the UI state, and that is all the operator learns. Discovery already knows more. The `Machine` facade emits `portStateChanged` with a location, a state text and a reason for each port it looks at. It also offers `firmwareVersion()` and `machineFamily()` once a machine is attached. The window just never listens.

I'll add a word-wrapped label to the status bar ahead of the focus-score label. I'll subscribe to `portStateChanged` in `setupConnections`. The window keeps a map from port location to the last note (state and reason), so each port's latest word survives. A port reported back as NotTried is dropped from the map, so an unplugged port stops being blamed. Each time a port note arrives or the connection changes, one function rebuilds the label text. It is also called once at the end of the constructor, so the first thing shown is already meaningful.

I compare state strings against `portStateText(...)` rather than hard-coding text, so wording changes stay in one place. The facade hands over strings, not enum values, so that is the only reliable comparison. When connected, I find the port whose note says Identified. The machine name is the first word of that reason, which is a bit fragile; it depends on how discovery phrases the reason and is worth a look. If no such note exists, I leave out the name and port rather than show placeholders. Firmware falls back to "firmware unknown" when the version string is empty. The family decides the wording: a Kestrel is a "Camera machine", and any other is "of the older family" with an explicit note that it has no camera, since that is why capture won't work.

When disconnected, ports that cannot be opened are listed first, because the operator must act on them. Ports where nothing identified itself come after. Each entry gets its own line, which is why the label wraps. If no port has a note saying it cannot be opened or that no machine identified itself, the text tells the operator to connect by USB and switch the machine on. This also covers the fresh-start case, where no port of a known kind has been seen yet.

The header needs the new slot, the private helper, the label pointer and a small `PortNote` struct in a `QMap`. `QMap` also gives a stable order by location, so multi-port messages don't shuffle between updates.

Tests should drive the real window against an emulated machine on a catalogued extra port, with system ports hidden so the host doesn't leak in. The cases to pin down:
- no port at all;
- a port held by another program, showing the "cannot be opened" line with its reason;
- a legacy machine on a camera-kind port, showing "No machine identified itself";
- a camera machine;
- a legacy machine.

For each, check both the state text and the detail text. Cleanup must destroy the window before the emulator, so the worker thread closes the port first.